Cancelling a transfer that is waiting on the network fails with an error type that only that one file knows about. Other places that cancel work cannot raise the same error. Any cancellation, wherever it starts, should surface as one shared error that callers and tests recognise the same way.

Today PendingCall keeps a private TransferCancelled class in an anonymous namespace. It derives from Error, carries "The transfer was cancelled." and overrides isCancellation() to return true. When the token fires and the call is not yet settled, fail() receives that exception. Nothing outside this file can build or name it. Any other code path that needs to report a cancellation would therefore need its own copy of the class. I will move the error into its own CancelledError header, include that instead of Error.h, and drop the local class. CancelledError must still report isCancellation() as true. I need to check which message text it carries, because callers may show that text to the user.

settle() also emits a settled() signal. Resuming the waiting coroutine is what actually delivers the result. The view model tests are moving to fixtures that hold PendingCall objects and settle them directly, so I plan to drop the emit. I still need to remove the signal from the header and look for any remaining connections to it. Tests should pin down that a token cancelling an unsettled call fails it with an error whose isCancellation() is true, both with failAtOnce and with the deferred option.